Several end-to-end test files each build test archives the same way. Each one writes a JSON description to disk and shells out to the Python generator script, and each keeps its own copy of that plumbing. The dates test should use the same single shared way of producing an archive from a description, so that generator handling lives in one place and stays consistent.

Today the dates fixture's SetUp writes ArchiveDescription() to dates.json in the temp dir. It then runs /usr/bin/python3 on kGenerator with that file and the target archive, with 2>&1. It asserts that the exit code is 0 and prints the captured output if it is not. The folders test has its own GenerateFrom that does the same thing, and the entourage tests inline the same command for both presets and descriptions. The other test files are moving to shared GenerateArchiveFromDescription and GenerateArchiveFromPreset helpers, so this file should go the same way rather than keep a private variant.

In SetUp I replace the JSON write and the RunCommand call with GenerateArchiveFromDescription(ArchiveDescription(), archive), and then kGenerator is no longer used here. One point still needs a look. The helper probably reports failure through gtest assertions. In a void SetUp that only stops the helper itself, not SetUp, which is why the entourage tests wrap it in ASSERT_NO_FATAL_FAILURE. I should check whether the fixture needs that wrap. Any includes now left unused, such as fstream, also need a look. The existing date tests themselves should keep passing unchanged.